Some test files are not laid out the way the project's formatter would lay them out. One assertion runs past the column limit, and one expected-frames map is written one entry per line where the formatter packs it. Each time someone runs the formatter over these tests, it produces churn that has nothing to do with their change. The tests should be reformatted to match the formatter, with no change in behaviour.

In the CsoPacking test, the expected map of five FrameRect entries is written one entry per line. In the missing-help test, the EXPECT_TRUE that checks for "help.htm" in browser->toPlainText() sits on one long line together with its streamed diagnostic. In the reprogram test, the startsWith check on the bootload failure prompt also runs long. These are the layouts the formatter would rewrite: it bin-packs the brace initializer, three entries then two, with aligned padding. It breaks the streamed message onto a continuation line and wraps the long argument after the opening parenthesis.

I'm taking the formatter's output exactly as it comes instead of hand-tuning a nicer layout. A hand layout would just be rewritten on the next formatting run. Nothing semantic may move. The values in the map, the "help.htm" string, the 2537 text id and the diagnostic streams must all stay identical. So no new test is needed. The existing tests must pass unchanged, and the formatter should report these files as clean afterwards. Other test files probably have similar long lines and still need a look.